The main window source file does not match the project's configured formatter. Its includes are out of the formatter's order. Some lines, such as the command-button table and the bindButton call in its loop, run past the column limit. Other calls, such as the status label's valueLabel call, are wrapped where they would fit on one line. Running the formatter therefore rewrites the file, which clutters later reviews and would trip any format check. The file should come out of the formatter unchanged, with no change to what the window does.

The file is laid out by hand, not by the formatter. The include of app/tool_win.h sits above app/file_module.h, but the formatter sorts them the other way round. The commands array, which pairs each Button with its Geometry, packs three entries per line, and the second line is too long. The bindButton call inside the range-for over commands is one long line. The valueLabel call for form.lbl_sts is split across two lines even though it fits on one. Related files in the project show the same kinds of drift: include order, over-long initializer lists, and wrapping that disagrees with the style. So the cause is simply that nobody ran the formatter.

I'll let the formatter decide the layout rather than re-wrap by eye, so that its output stays stable on later runs. That means two entries per line in the commands table, padded into columns. It means breaking the bindButton call after messages, with the objectName concatenation aligned under the first argument. It means joining the valueLabel call onto one line. I won't reorder the table or rename anything. The order of entries in commands sets the order in which buttons are created, and that order has to stay as it is.

Nothing in behaviour changes. The same widgets get the same geometries, bindings, accessible names and handler strings, such as "cmd_mai_click()" and "chk_Select_Click()". For checking, a clean build plus the existing main window tests should be enough, for example the one that checks every control has an accessible name. A format check run over the file should then report no changes.